The model-file documentation has a table of the properties each component class stores in a model file, with their defaults. Today nothing checks that table against the class descriptions. When a class gains, loses or renames a property, or a default changes, the page silently goes stale. I want the docs tests to generate that table from the registered classes, grouping classes that share the same properties, in palette order, with a row saying every component has `Tag = 0`. The tests should rewrite or check the table just as they already do for the standard handlers table.

Right now the test TheStandardHandlersTableIsTheHandlerTable reads docs/model-files.md and finds the text between "<!-- standard handlers: begin -->\n" and "<!-- standard handlers: end -->". It builds the expected page from the handler table and hands it to ExpectFile, which either rewrites the file or compares against it. The marker logic is written inline for that one table. I now need a second generated table in the same page, for stored properties, so the marker handling should become a reusable helper that takes the page, a marker name and the table text. Copying the find/substr code a second time would invite the two copies to drift.

One difference matters. The stored-properties table may sit inside an indented block, for example under a list item. If the helper pastes the table flush left, the markdown structure breaks. So the helper takes the indentation of the begin marker, meaning the text between the preceding newline and the marker. It prefixes each table line with that indentation, and it adds the same indentation before the end marker, since the substring from To starts right at "<!--". When the marker is at column zero the indentation is empty. Then the standard handlers case reduces to the old behaviour, because the table ends in a newline and getline splits it cleanly. If the marker is on the first line, rfind returns npos, and npos+1 wraps to 0, which still gives the right start. I also make the ASSERT messages name the missing marker, so a typo in the page is obvious.

For the properties table, I register Blocks and Statsim first. The class registry is probably empty otherwise, and this test must not depend on test order. I walk PaletteClasses("Quorin") so the rows follow palette order, then look up each class's TClassInfo with FindClassInfo. Tag is common to every component and gets its own fixed first row, so I skip it when building each class's property list. Each entry is rendered as name = DefaultText(P) in backticks. Classes with nothing beyond Tag produce no row.

Grouping is keyed on the exact rendered property string. If two classes have identical property lists and defaults, they share a row and their names are joined. I use a vector of pairs with find_if rather than a map, because a map would sort rows by text and lose palette order. The number of classes is small, so the linear search costs nothing.

One assumption needs a look. FindClassInfo returning null for a palette entry would crash the test. Every palette class should have a description, but I should confirm that in the registry code. I also need to add the "stored properties" markers to docs/model-files.md, in the place where the table belongs, and then run the tests in rewrite mode to fill it in. The std::find_if call needs <algorithm>.

The test itself pins the page to the class descriptions. Adding a property, changing a default, or reordering the palette will fail the check until the docs are regenerated. The standard handlers test must still pass unchanged through the helper, which confirms the refactor kept its behaviour.